The spec list used for include and exclude matching keeps a second, raw copy of every spec and name it is given, in insertion order, only so that tests can read the words back newest first. Matching never uses that copy, yet it doubles memory for large list files, such as ones with words 100,000 characters long. The list should hold only what matching needs. Tests of the list-file parser, the matcher and the fuzzer should still check exactly what a list ends up holding, without relying on order or on the original spelling.

Today `stringList::Add` and `AddName` both call `AddText`, which appends the raw text to `TextPool` and records its start in `TextStarts`. `Texts()` walks those starts backwards, so it returns the words newest first. The parser test's `Words` helper reverses that result to get file order, and a `NewestFirst` test pins the ordering. None of the matching code reads this pool. It exists only so the words can be read back.

I am dropping the pool and renaming the class to `TSpecList`. For inspection I am adding `Normalised()`, which returns the keys the list already stores. `TKeySet` gets an `AppendKeys` to supply them. These keys are what matching compares against: wildcard and literal specs upper-cased, and literal names kept exactly. With no order kept, and repeated words probably collapsing into one key, the only honest comparison is as sets. So `Words` now returns a set of specs.

I could write the expected upper-cased keys by hand in every row. Instead, `Expected` builds a fresh list from the expected words with the same `Add` or `AddName`, then compares the two sets. That keeps the existing rows readable and ties them to the list's own normalisation. The choice between `Add` and `AddName` has to match the parser: in the `Words` test, names apply when the bytes decode and the decoded text contains a NUL. The "(refused)" sentinel passes through both sides unchanged. `WordsOfAnyLength` keeps the 100,000-character word, which now lives only in the key set. The set helper goes in a shared `spec_set.h` under `kerv::testing`. The fuzzer carries its own `SpecSet` and derives `Expected` from the reference words the same way.

Elsewhere, the matcher tests switch to `TSpecList`. The mixed spec-and-name test checks the normalised set {"*.C", "KEEP.TXT", "Exact.Name"}. `NewestFirst` goes away, since order is no longer something the list promises. The tests should pin down that each list holds the right keys, that NUL-separated words become literal names, and that refusal is still reported.